Importing a large declaration set into the catalogue is far slower than it should be. For every record the importer runs a query to see whether the name is already there, then builds and runs a fresh SQL insert. Imports should finish much faster, with exactly the same result as today. The same records must be skipped, including names repeated within one import. The stored values must be identical. The summary counts must not change. Any failure must still roll everything back and report the database's own error text. A table the run never writes to should not be touched.

Today `StoreImported` runs one transaction. For each function, data type and constant it calls `NameExists` against the matching table and skips the record if the name is found. Otherwise it builds a complete insert string through `FunctionInsert`, `ParameterInsert`, `DataTypeInsert`, `MemberInsert` or `ConstantInsert`, quoting every text value with `AppendQuoted`, and passes it to `store_.Exec`. So a large import pays two statement parses per row. One is the lookup query and one is the insert, and each row's insert text is different. Between them, the lookups and the parsing cost far more than storing the rows.

I want to attack both costs. For inserts, I'll prepare each of the five statements once with placeholders and bind values per row. That keeps the SQL text fixed while removing the per-row parse. I'll wrap this in a small `Insert` helper that prepares lazily on first use, so a table this run never writes is not even prepared. It numbers parameters as they are bound and resets itself after every `Run`, whether the row succeeds or fails. Bound values must land exactly as the quoted literals did. Text stays text, going through `BindText` from GBK. Numeric columns stay integers. The parameter table's array flag is still 1 only for the exact string "1". The member table's array column is still bound as text, because it was quoted before.

For the existence checks, I'll read each table's names once into a set and answer from memory. The subtle part is matching what `NameExists` would have said. The database compares in UTF-8, so I'll store the column as UTF-8 via `ColumnUtf8` and convert each record name with `GbkToUtf8` before lookup. A quoted literal only equals text, never a blob with the same bytes, so the load keeps only rows where `typeof(名称)='text'`. If the table can't be read, every check falls back to `NameExists`, and the insert itself will report whatever is wrong.

Names repeated within one import need care. The old code queried the live table after each insert, so a second record with the same name was skipped. With a cached set, I must add the name after each successful insert or duplicates would be stored. Members and parameters aren't name-checked, so they need no set.

Failure handling moves too. `ImportRun::Insert` becomes `Run(Insert&)`. It lets the statement write the database's error text into `message_` and rolls the store back, then `NewId` continues as before. The store needs `Prepare`, `BindText`, `BindInt`, `Step`, `Reset`, `NextRow`, `ColumnUtf8`, `ErrorMessage` and a `Statement` handle. I still need to confirm each exists in `CatalogueStore` with these semantics and add any that are missing. The `SQLITE_DONE` comparison means including `sqlite3.h` here, and `GbkToUtf8` needs the GBK header. I should also check whether `AppendQuoted` is still used anywhere once the builders go.

Tests should pin the observable behaviour. Existing names are skipped and counted correctly in the summary. A name repeated inside one import is stored once. A non-ASCII GBK name already in the table is recognised. A blob whose bytes equal a name does not block the insert. Stored values, including the array and by-ref columns and the GBK text, match what literal inserts produced. A failing insert rolls back the whole run and leaves the database's message.